Decks are loaded ahead far less often than they should be. An office is skipped whenever its last memory reading plus one deck's share would exceed its own limit, even when the pool has room. Load-ahead should be judged against the pool's limit only.

Today `loadAhead` skips any slot for which `roomFor` is false. `roomFor` adds `memoryPerOffice` (600 MiB by default) to that office's last reading from `OfficePoolMemory::resident(office)`. It then compares the sum with `officeMemoryLimit()`, which is the smaller of the office's own limit and the pool's. An office with a deck open already holds 250 to 550 MiB. So unless its own limit is generous, the extra share pushes it over, and the office is never chosen, whatever the pool has free. The readings are also stale. An office that is still starting has no reading yet, so it passes the check while a busier office fails it, which makes the choice uneven.

I will drop the per-office check. The settings comment will then say that a deck is loaded ahead only while the share is left within the pool's limit. I still need to confirm where `loadAhead` enforces that pool check. With `roomFor` gone, nothing reads the per-office readings any more. So `resident(office)` and the `readings_` map it relies on go too, together with the copy `run()` makes of them. The total `resident()` stays.

A test should pin down two cases. First, a running office whose own reading plus the share exceeds its own limit still gets the deck when the pool has room. Second, no deck is loaded ahead once the pool is full.